The conversion run is about to read the second line of each record in one step, scanning the time line and working out its start and end frames together, instead of scanning first and converting after. The fuzz target checks only the two-step path today, so the one-step path would go unfuzzed. It should be checked against the two-step result for every input and rate: same acceptance, same fields, same frames.

Today the fuzz target calls ScanUsualTimeLine on the line in place inside an if, and does not keep the result. Later, for each rate, it builds a WholeTimeRate inline for TimeLineToFrames and checks the start and end frames against TimeToFrame. The run will now call UsualTimeLineToFrames, which its declaration describes as ScanUsualTimeLine and then TimeLineToFrames in one, returning false and storing nothing for lines the usual scan leaves. It probably reaches the frames through the whole numbers that ScanFixedTimeLine now also gives, not through the floats, so it is a separate path that can drift from the two-step one. So I keep the scan's answer in a bool `usual`, and hoist the WholeTimeRate into `wholeRate` so that both calls share one rate object.

Inside the rate loop I call UsualTimeLineToFrames on the same `text` with fields preset by UntouchedFields, and check that it takes exactly the lines the usual scan takes. When it does, each of its eight fields must match `fields` by SameBits, and its frames must equal `start` and `end`. Those are already pinned to TimeToFrame just above, so comparing with them is enough and keeps the extended arithmetic as the single reference. The unit test with lines cut short of their NUL covers the refused case, where nothing may be stored and the start frame output stays as it was, at rates of 25 and k23976.